The embedded WebKitGTK view in the launcher lets pages start downloads, which can save files to disk even though the launcher's pages have no reason to save anything. The view also restores pages from the page cache on back/forward, so a restored page can keep talking through a bridge the program has already released. Downloads should never reach disk, and cached pages should never come back.

Right now Browser::Attach installs the user script, unsets the drag destination and connects its own handlers on the native WebKitWebView. Nothing touches downloads, so WebKit's defaults apply and a download can pick a destination and write a file. Nothing touches page caching either, so back/forward can bring back a page whose script context still holds the old bridge object, which the client has already dropped. For the cache, turning it off in the view's WebKitSettings during Attach is the simplest fix. That forces a reload, and the script gets reinjected with a live bridge.

Downloads are signalled on the WebKitWebContext rather than the view, and several views probably share one context. Connecting "download-started" on every Attach would stack up duplicate handlers, so I mark the context with object data and connect only once. In the handler I cancel right away. I also connect "decide-destination" to cancel again and return TRUE, in case the download gets that far before the cancel takes effect. That way no destination is ever chosen. A test should check that a link or script-triggered download leaves no file behind, that attaching a second view adds no second handler, and that going back reloads the page instead of restoring it.